Clearing or refilling a large table is costly in memory churn. Every row's packed block is its own allocation and is freed one at a time. That happens on destruction, on reset, and when a reader refills the table, where it currently takes the old rows and frees them as it stores its own. The undoable Clear also frees each row's block as its journal record is made. The wanted behaviour: when every row is replaced, the old rows' memory goes back all at once and is reused by the rows that follow, instead of being freed block by block.

Today each row handle in `m_rows` points at a separately allocated `RowBlock`. The destructor and `reset` both go through `takeAll`, which swaps out the vector and returns a `RowRelease` that frees every old block. `releaseFrom` builds a temporary `RowRelease` for the tail. `replace` releases the current block and installs another. The table's `clearEntireListKeepingRows` exists so a reader can hold on to the old rows and free them gradually while it fills the table. That is a workaround for the cost of freeing a table's worth of blocks in one go.

I want the store to own a `RowArena` and have every pack and release go through it. `RowBlock::release(m_arena, …)` is used for single-row changes: removing a row, shrinking with `resize`, flushing the open row, and the rewrites in `changeRowsReaching`. `pack(m_arena)` is used for `m_open`, the drafts and the builder. A whole-table reset then becomes `m_arena.releaseAll()`. The slabs stay for the next fill, and `m_rows.assign` keeps the vector's capacity, since the table usually refills to a similar size. The destructor can then be defaulted because the arena drops everything. With that in place, `takeAll`, `RowRelease` and `clearEntireListKeepingRows` have no purpose. `ClearEntireList` calls `reset(1)` where it used `takeAll`, and the header drops the `RowRelease` include.

`Table::Clear` currently calls `replace(j, nullptr)`, which frees blocks one by one as each record is made. I'm replacing `replace` with `forget(row)`. It only nulls the handle, and also closes the row if it is the open one, so a stale `m_openRow` never gets flushed into a null slot. The block is left in the arena until the next reset. The catch is that forgotten blocks stay allocated until a reset or the store's destruction. That is fine for Clear, which is about to replace every row, but `forget` must not be used as a general removal. Its comment and the class comment should say so. If making a record fails partway, the forgotten rows still come back through undo of the group, as before. I still need to check how Clear ends, and whether the arena's memory is only returned on the next full reset.

Tests should pin several things down. Reset followed by refill gives correct cells. Removing, resizing and editing rows after a reset still works with arena-backed blocks. Editing an open row and then forgetting it leaves it default and doesn't flush into the slot. Clear with undo restores every row. Destroying a store with an open row doesn't leak or double-free. Any callers of `takeAll`, `replace` or `clearEntireListKeepingRows` elsewhere, probably the reader, need updating to plain `ClearEntireList`.